When the collector thread logs a burst and a file channel's queue is full, it waits for room while the logger's lock is still held. Every other thread that logs then stalls behind it, even for sinks that have room. The collector's line should still wait and not be dropped, but other writers must not wait with it.

Today `Logger::writeRendered` takes `mutex_` and calls `write` on every sink inside that lock. A thread marked with `ChannelQueue::WaitForRoomOnThisThread` blocks in `ChannelQueue::push` until the queue has room, so its wait happens under the logger lock. I could narrow what `mutex_` guards or copy `sinks_` out before writing. That still leaves a sink that blocks in the middle of the fan-out, and sink state is guarded by that lock. Dropping the collector's lines when the queue is full would lose the data the wait exists to keep.

So instead the queue records itself in a thread-local slot that only the collector thread fills, up to the three channels, and does not wait there. After the lock is released, `writeRendered` checks `HasHeldLine` and calls `PushHeldLine` with the same rendered line. `pushAfterWait_` waits with `waitForRoom_` only when the queue is not `stalled_`. It returns if `closing_` becomes set, and when the queue is still full it counts the line in `turned_away_` and reports fullness once. Another writer's line may now land before the held one, which is probably acceptable because lines from different threads have no fixed order. The existing collector test has to call `PushHeldLine` after each push, as the logger does. It should still see every line written for a slow file, and for a stuck file it should see `pushed - fit` lines not written, returning quickly.